When a large part of a big photo is selected, the preview box is composed by smoothly averaging every selected pixel on the spot, which can hold up the window for noticeably longer than a frame. The preview should appear at once, even if only roughly at first, and then be replaced by the smooth version without blocking. Registering a picture must still save the smooth preview, whether the user registers right away or after it has appeared, and also after changing the background colour. Otherwise the saved picture may be the rough one.

Today CopySelectionToPreview has two paths. If the canvas is showing a quick scale, it maps the selection onto the 100 % image and composes the preview from the nearest pixels. The smooth picture arriving later recomposes it. Otherwise it calls ComposePreview with smooth scaling right away, on the GUI thread. For a selection of millions of source pixels, that smooth path averages all of them before anything can be drawn, which is where the stall comes from.

I want a size limit on the selection area, counted in canvas pixels. Below it, the current synchronous smooth compose stays. Above it, the preview first shows the nearest-pixel version with Qt::FastTransformation, and a composer hands the smooth compose to a worker. The canvas image is captured by value, so Qt's implicit sharing probably passes its pixels without copying. Every change of the inputs, and dropping the preview when a new image loads, must cancel the pending request. A stale result must then never overwrite a newer preview, and only the latest request may deliver. Loading an image clears the preview, so that clearing goes through one helper that also cancels and resets m_previewInputs. I could compose smoothly off a downscaled source instead, but that would save a different picture from the small-selection path. I also could not pin it down exactly in a test.

Registration is the case that matters most. If Create runs while the worker is still busy, the box holds the nearest-pixel picture, and saving that would be wrong. So registration has to finish the composer first, taking the smooth result and putting it into the box before saving. If nothing is pending, it keeps what is already shown. That also leaves the box showing the smooth picture after registration.

The fast path of ComposePreview needs attention too. When the selection reaches beyond the canvas, the current code builds a picture the size of the source rectangle. Over a reduced canvas that can be tens of millions of pixels, which would defeat the quick preview. In fast mode I will fill the destination with the background and draw only the part inside the canvas, scaled to where it falls. The logic test for pictures outside the canvas should run in both modes and check where the pixels land: the half-outside case, a corner three quarters past the right and bottom edges shrunk to half, a box wholly outside, and the one-pixel minimum.

For the flow test I use a noise photo of 1800 by 1400 in a 500 by 400 viewport. With noise, the nearest-pixel and smooth results differ almost everywhere, so a comparison can tell them apart. I drag a 1700 by 1300 box and assert that both the box and the resulting selection exceed the limit. Otherwise the test could quietly pass through the synchronous path. Right after the drag, the box must equal the fast compose and differ from the smooth one. The test is parameterised on waiting for the smooth preview with QTRY_COMPARE or registering at once. It also covers a background colour change through Command2 with red queued, since that recomposes and makes the box the preview's size.

After Create, the test expects the completion message "作成完了しました。". It also expects the saved file to equal the smooth preview drawn over the background at the preview's size, and the box to still show the smooth picture.